The word "spec" means two different things in the native layout code and its Python bindings. It names the figure description passed into the layout solver, its helper functions and the binding that builds it. It also names the CPython type specs used when the extension types are created. Searching for "spec" mixes the two, and reading the solver alongside the type-creation code is confusing. I want each concept to have its own distinct variable name across the solver, its header declaration and the bindings, with no change in behaviour or in the Python-facing API.

At present, `solve(const FigureSpec& spec)` and the helper `blocks(const FigureSpec& spec, size_t rows, size_t cols)` read everything from a variable called `spec`. That includes `nrows`, `ncols`, `spans`, `outer_margin`, `width`, `height`, `suptitle_h`, `legend_w`, the two ratio vectors, `wspace`, `hspace` and `cells`. The binding function `solve_layout` fills a local `layout::FigureSpec spec` from the positional args and passes it to `layout::solve`. Separately, `create_scene_type` and the templated `create_type` each declare a local `PyType_Spec spec` and hand it to `PyType_FromSpec`. So a search for `spec` finds the figure description and the CPython type descriptors together, even though they have nothing in common.

The cause is just naming, so I only rename. Figure-description variables become `params` in the solver, its helper, the declaration in the header and the binding. The `PyType_Spec` locals become `type_spec`. I thought about renaming only the PyType side, since that alone would separate the two meanings. But `spec` is still a vague name for the figure inputs, and `params` reads better next to the many fields it carries. I also thought about renaming the `FigureSpec` type itself. That would reach into every user of the type and is more than this needs. The type name stays, and so does every field name.

Nothing about behaviour should move. The clamping of `nrows`/`ncols` to at least 1, the `check_size` call with either the span count or rows times cols, the inner width and height arithmetic, the track construction, the fallback to default `CellBands` when `cells` is short, and the suptitle and legend rectangles all keep the same expressions. Only the identifier they read through changes. Parameter names in a declaration don't affect linkage, so changing the header to `solve(const FigureSpec& params)` only keeps it matching the definition. In the type-creation functions the initializer contents and flags stay the same. The continuation lines of those initializers keep their current indentation, so they no longer line up under the longer name. A formatter pass may reflow them, which is cosmetic.

Other code still needs a look. There may be other `spec` locals that refer to a `FigureSpec`, for example in other bindings or tests. Those should follow the same convention so the split holds, and any that are missed should show up with a search after the edit. I must not rename anything Python-visible. The type name strings such as "_veltrano_core.Scene" and the argument positions read through `args.get` stay exactly as they are.

Since this is a rename, I don't expect a new test to add much. What matters is that the existing layout tests still pass unchanged. A useful regression check would solve a figure with spans, ratios, a suptitle and a legend width, and compare the axes, suptitle and legend rectangles against known values. It should also confirm that the Scene and value types can still be created and keep their reprs. Any test that fails would show that the rename is not purely textual.